A message whose combined spam probability comes out at exactly 0.9 is not classed as spam today; it ends up undecided. The spam verdict should begin at 90 percent inclusive, so that a score of exactly 0.9 counts as spam while anything below it, such as 0.889 or 0.833, stays undecided. Otherwise messages sitting on the boundary are quietly let through.

The Bayes filter turns each word into a probability from its spam and ham counts against the store's totals. Judging by the expected values, a is the word's spam count over the spam total capped at 1, b is twice its ham count over the ham total capped at 1, and the word scores a/(a+b). With totals of 20 ham and 10 spam, a word seen 9 times in spam and once in ham gives a = 0.9, b = 0.1 and a score of 0.9. That message should be spam but is not. The cause is probably either a strict greater-than check against 0.9 or floating-point drift when the word probabilities are combined, which lands just under 0.9. I need to look at the threshold check and the combining arithmetic together, because changing only the comparison operator may not be enough if the product comes out as 0.8999… rather than 0.9.

The test should use a store whose totals are set by hand. I create the store, close it, write the two totals into Junkward.cnt, and reopen it. Then I add single-word entries and check each verdict on a message with no Subject, so that only that one word is scored. I want to cover the exact boundary and the cases near it: the 0.9 word must be spam, and 0.889 and 0.833 must stay undecided. The 0.833 case also exercises the cap on a.